Numbers written with an exponent, such as "1.5E-3", are not accepted as number words today. At best their value is cut off at the leading part. Records containing them should read these as numbers with their full value. Values too small to represent should come out as 0.

Today IsNumberWord accepts a word only when it is non-empty and consists solely of digits, signs and points. So a word like "1.5E-3" fails because of the letter. NumberWordValue reads only the longest leading decimal part, so "1-2" gives 1 and "-" gives 0, and a value too large becomes an infinity. An exponent form is therefore either rejected or truncated. I want to accept a number followed by an exponent and give it the value of the whole word.

I am keeping the loose leading-part rule for plain digit/sign/point words rather than switching everything to strict parsing, because existing records probably rely on "1-2" reading as 1. The exponent case is an addition on top of that rule. Underflow needs to be stated: a tiny value becomes 0, just as overflow becomes an infinity. The header comments need updating, and the implementations probably also need care about the case-insensitivity of the "E" and about words like "E5" or "1E" with no digits on one side. Tests should pin down "1.5E-3", an overflowing exponent giving infinity, an underflowing one giving 0, and that "1-2" still gives 1.